When an RTF file sets a default font other than 0 with \deff, or leaves font names blank, opening and saving it loses that. Text in cells with nothing written, and kept groups and styles that rely on the default, come back in the wrong face. The default font should survive a round trip. So should the face shown for unfonted text.

Today the kept tables struct holds the code page, fonts, colours, settings and style sheet, but not the \deff number. The writer always emits \deff0 and \plain\f0. So a file whose default font is, say, \f2 gets rewritten with f0 as its default, and anything that relied on the implicit default changes face. The reader also saved the kept tables only when something was kept, and it gated that on builder.keptAnything(), the page settings and the style sheet. I am adding a defaultFont field next to codePage. The reader now sets the document's default font from it and always saves the tables. Nothing shown calls isEmpty(), so I am dropping it.

The writer has to look the id up among the read fonts and use it for \deff, for the \plain\f after the tables, and for cur.font after writeStyle resets to \plain. It should fall back to 0 when that id is missing from the table. Font lookup also has to change: an empty or unknown name should fall through to the default font, then to a fixed unnamed face. Tests should round-trip a nonzero \deff. They should also round-trip an empty font name and a missing default id.